Several test files repeat the same setup and expectations by hand. They set the ECU type, then rebuild the protocol, and they spell out each expected report in full as text, caption and icon. A change to how a family is chosen, or to the standard caption, would mean editing many tests. The tests should share one way of picking a family and one way of stating a standard warning or information report.

In the poller test, the fixture has its own UseEcuType helper. It writes the type into station.settings.ecuType as an int8_t and then calls station.BuildProtocol(). The CO-trim test does the same two steps inline. PrepareStation in the shared test-support header also does them, split around the request-delay assignment. The kStopped constant is a brace-built platform::Report made of diag::kPollingStopped, platform::kError and Icon::Warning. Other tests build {"Блок не выбран!", "Внимание!", Icon::Warning} and the like literally. I want one UseFamily(station, family) in testing_support, next to PrepareStation, and PrepareStation should call it too. Then there is exactly one definition of "choose a family the way the ECU-type dialog does". I also want Warning and Information helpers that build Reports. The caption is an optional argument, so kStopped can still pass platform::kError, while the others probably default to "Внимание!".

I keep the poller's FillGroup in the fixture, because it is specific to this suite. Family 7, the invalid type, has to go through UseFamily unchanged. The cast to int8_t and the rebuild must behave as before, so that the test "sends nothing and ends with the message" still holds. This is a refactor: every existing assertion should pass as before. I should check that the icon each helper sets matches the literals it replaces, for example Information for kNoCoTrim. No new behaviour needs pinning.